The test step language can type text into the chapter box, but it cannot press Enter inside the box's own text field. Pressing Enter there is a distinct user path from a separate key step, and it currently goes untested. I want a way to write "type, then Enter in the box" as a single step, so that a test can check that pressing Enter in the field changes nothing.

Today a "type:<text>" step in Do clicks the line edit of cboCh, selects all of it, deletes it, and then sends the text with QTest::keyClicks. The existing "type:5/key:Return" case sends Return as a separate "key:" step. That step probably goes to whatever the key handling targets, not specifically to the combo's line edit. So Enter arriving in the chapter field itself is not covered. The smallest extension is a trailing "+" marker on the typed text. I strip "+" from the argument before typing and, if the argument ends with "+", click Key_Return on the line edit. A trailing marker fits the compact step syntax better than a new step kind. I also document it in the comment that lists the step forms.

One edge case: QString::remove('+') drops every "+" in the argument, not only the trailing one. So a literal "+" can't be typed this way. Chapter input is numeric, so that is acceptable. Because the step keeps the early return, nothing else in Do runs after it. A test should pin down that "type:3+" leaves the state at "4 7 8 9 10 12 | 2 T1A01 01", the same as the row before it.